Several C++ sources in the project are not laid out the way the formatter lays them out. Some lines run past the column limit, lambdas are wrapped differently from one call site to the next, the include order in one header is off, and trailing comments are misaligned. Running the formatter today therefore produces a noisy diff that gets mixed into unrelated work. The wanted outcome is that every touched source already matches the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file, `find_idle_windows` passes a multi-line lambda to `with_qubit_values`. The lambda body is a single assignment to `windows` from `collect_idle_windows`. Inside `collect_idle_windows`, three single-statement `if` bodies sit on the same line as their condition and run well past the column limit: the `intervals[slot].push_back(...)` call, the `windows[cursor[r.group]++] = IdleWindow{...}` assignment, and the `std::copy` of `sorted_windows` into `windows.begin() + cursor[g]`. The formatter wants these laid out differently. It fits the short lambda body onto one line after the argument list. It breaks each long `if` onto its own indented statement, and it splits the `std::copy` arguments across two lines, aligned under the open parenthesis. The other sources show the same pattern: wrapped test helpers, realigned member comments, and `<cstddef>` moved after `<algorithm>` to restore the include order.

I am keeping this purely mechanical rather than taking the chance to restructure the code. For example, I could hoist `sorted_windows[sorted_slot[g]]` into a local so the copy fits on one line. That would mix a semantic edit into a formatting pass and make the review harder. Every token stays the same. Only whitespace and line breaks move, so the conditions on `kNoGroup`, `out_of_order` and `any_out_of_order` keep exactly their present meaning. I will not add braces, since the formatter leaves single-statement bodies unbraced here.

One oddity needs a look elsewhere. In the Python binding, the formatter folds `PyObject_HEAD QuantumDAG dag;` onto one line because it treats the macro as an ordinary token. The result still compiles the same way, but it is ugly and probably deserves a formatter guard later. The existing tests should all pass unchanged. That includes the randomized idle-window comparison against a direct computation, which is itself reflowed. Running the formatter in check mode afterwards should report no remaining differences.